Joining the painted PDF parts of a large report into one file costs more memory than it needs to. The reader that takes apart each part's cross-reference table keeps one small heap block per object, twice over, and large reports have very many objects. This at the very moment the printing tries to hand the painting's heap back to the system. The join should keep its bookkeeping compact, with the same output as today. It should also turn away a cross-reference table that claims absurd object numbers or lists two objects at one offset, instead of building on it.

Today the part reader fills two std::map containers while walking the xref subsections. One, offsets, is local to ReadPart and maps object number to offset. The other, Part::objects, maps offset to object number and keeps the objects in file order. ReadObject looks an offset up in the second map, takes the next entry's offset (or part.xref for the last object) as the end, and reads that span. ReadObjectNumbered goes through the first map. Each entry in each map is a separate node allocation, so a part with many objects scatters many small blocks across the heap. That fits badly with the rest of the printing work, which now releases the unused heap after painting and before the parts are put together.

Both maps can become flat storage. Object numbers in a cross-reference table are dense, so offsets becomes a vector indexed by number. Zero means "not in use", and that is safe because every accepted offset is already checked to be greater than zero. Part::objects becomes a vector of (offset, number) pairs. I append to it while parsing, sort it once after the last subsection, and look offsets up with std::lower_bound on (offset, 0). Numbers are never negative, so that lands on the first pair with the offset, and a check that its offset matches stands in for map::find. std::next still gives the following object, so the end of each object is worked out exactly as before. I could keep the map for objects and flatten only offsets. But the sorted-vector form costs a few allocations as it grows and one sort, and everything that walks objects in order, like reading the header up to objects.begin()->first, keeps working unchanged.

A dense vector brings a new risk the map did not have. A subsection header that claims a huge first object number or count would make me resize to that size. So before growing I refuse any table where first + count exceeds 1<<26, with the same "Querverweis unlesbar" failure. Growth only happens when the vector is shorter than first + count, so overlapping or out-of-order subsections are handled, and a later entry for the same number simply overwrites the earlier one, as the map did.

Duplicate offsets need thought. The map silently kept the last number for a repeated offset. With a sorted vector, two pairs with the same offset would make the first one's next neighbour start at the same place and give an empty object. Such a table is broken anyway, so after sorting I scan neighbours and fail on equal offsets. I also check /Size against the table. If part.size exceeds offsets.size() + 1, the trailer claims numbers the table never covered, and I fail with "Trailer unlesbar". The +1 leaves a little slack over the exact "one more than the highest number".

ReadObjectNumbered becomes a bounds check. The number must be greater than zero (object 0 is always the free head), below the vector's size, and have a non-zero offset. Then it hands that offset to ReadObject. The <map> include goes. <algorithm> and <vector> must be available for std::sort, std::lower_bound and the vectors; I still need to check whether they are already included or come in through a header. Callers that use Part::objects outside this stretch, if there are any, still need a look, since its element type changes from map entries to pairs with the same first/second meaning.

Tests should pin down that joining documents with many objects gives the same text as before. They should also check that a part whose xref lists two objects at one offset, or a subsection with an enormous first number or count, is rejected and leaves the output untouched. Finally they should check that a trailer /Size well beyond the table fails.